Animation items accept only GIF files as their source. Animated WebP files should be accepted too, keeping their frames and frame delays just as a GIF's are. The `set-source` help text should then describe the new behaviour correctly: the formats accepted, how WebP frames are stored, and the frame limit.

The `set-source` help entry in kCommands says an animation is a GIF of at most 50 frames. It also says a GIF with more than 50 frames keeps its first 50, and that `--frames N` spreads frames over "the GIF's running time". SetAnimationSource now checks whether the file looks like a WebP. If it does, the decoded frames and their delays are written out as the item's GIF, using the first 50 frames or N frames spread evenly. So the text has to name animated WebP, explain that its frames are stored as a GIF, and speak of "an animation" rather than "a GIF" where either format applies. The 50-frame limit and the `--frames` range of 1 to 50 stay the same.

The other wording about picture length and total time still holds, so I am only rewording, not restructuring. A test could compare the help output against the new string, and could check that setting a 60-frame WebP source without `--frames` keeps 50 frames and reports the first-frames notice.